The text files the program reads and writes, test.txt included, are decoded as Latin-1. Bytes such as 0x80 then come out as control characters instead of the characters Windows shows, like the euro sign. All reading and writing should use the Windows ANSI decoding consistently.

The fuzz bench over test.txt does two things. It looks up keys through the key reader, and it also splits the raw bytes into lines itself with QString::fromLatin1, then looks each "section / key" up again by its own spelling. I am moving the reader side, that is IniFile::parse, readLines, TextStream and storedText, to a shared fromAnsi/toAnsi pair. After that, a harness that still decodes as Latin-1 would spell a key containing a byte in the 0x80 range differently from the reader. The lookup would then fail for a reason that has nothing to do with the reader.

So the harness should decode with the same fromAnsi the reader uses, rather than keep a decoding of its own. A small local fix would drift again the next time the decoding changes. One point still needs a look: bytes that have no ANSI character, and whether they still round-trip. The TextFile test that checks every byte is kept pins down 0x80 coming back as U+20AC, but its high bytes (0xe9, 0xff, 0x80) all have ANSI characters, so it does not pin that down.